The test helpers can only type ASCII into a control. Tests of the typing limit need to enter text with non-ASCII characters key by key, as a person would, to check how characters wider than one octet are counted and cut. Any text should type correctly.

Today typeInto hands the text to QTest::keyClicks. QTest only maps ASCII characters to keys, so a non-ASCII character is probably not delivered the way the box would get it from a person. The TypingLimit validator counts octets, so the cases that matter most for it are exactly the characters outside ASCII. I want a helper, typeKeys, that works on any QWidget and walks the text one QChar at a time. ASCII goes through QTest::keyClick with toLatin1. Anything else goes through QTest::sendKeyEvent as a Click with Qt::Key_unknown and the character as the event's text. typeInto then focuses the box and calls typeKeys, so its behaviour for ASCII input should stay as it is now.

The helper has to be declared in the header next to typeInto. Tests that type into a box that already has the focus, such as the EditConstraintTest cases, can call typeKeys in place of QTest::keyClicks. A QString PrintTo also helps, so failing expectations show the text itself. One edge case remains. A character outside the BMP reaches typeKeys as two surrogate QChars, and each half is sent as its own event. I still need to check how QLineEdit handles that. Tests should pin down that a multi-octet character that would cross the limit is dropped while the typing before it is kept.